When reading a file fails, the error carries the errno and a message built from the errno text, but it does not say which system call failed. A caller that wants to report something like "open <path>: <reason>", the same way other path failures are worded, cannot do that honestly. It can only guess whether the stat, the open or the read went wrong. Both the plain file reader and the regular-file reader should record the failing call. The message text itself should stay as it is. A "not a regular file" failure has no errno and should record no call.

Today `ReadFile` and `ReadRegularFile` each build their error through a local `fail` lambda. That lambda wraps `ErrnoText(err)` together with a `FileReadError{err}` payload, and in the regular-file case it also takes a `notRegular` flag. The payload holds only `Errno` and `NotRegular`. An open failure and a read failure therefore look identical to a caller. So does a stat failure in `ReadRegularFile`. Anything downstream that wants to word the failure like `PathError` ("<op> <path>: <errno text>") has no operation name to use.

I'll add an operation string to `FileReadError` and fill it at every errno site. In `ReadFile` that means "open" and "read". In `ReadRegularFile` it means "stat" for the initial `stat`, "open", "stat" again when the `fstat` after opening fails, and "read". I'm keeping it in the payload rather than folding it into the message. The message stays exactly `ErrnoText(err)`, so existing message comparisons keep holding, and callers that prefix the path can choose their own wording. In `ReadRegularFile` the `fail` lambda can now take the errno and the op and compute the text itself. That lets the `int err = errno` boilerplate collapse at the stat and open sites, since `errno` is read as an argument before the lambda body runs. The read-error site still captures `err` before `::close`.

There are a few edge cases. The not-regular failure no longer goes through `fail`. It builds its own error with `Errno` 0, `NotRegular` true and an empty op. This matches the rule that the op is empty without an errno, and I'll state that rule in the header comment. In `ReadFile` I'm giving the lambda's op parameter a default, so any other failure there keeps an empty op. The size-limit failure is probably one of these. The `fstat` branch still leans on `st` keeping the earlier `S_ISREG` result when `fstat` itself fails. That choice between the "stat" error and not-regular is unchanged.

Elsewhere, `PathError` should accept an empty path and produce "<op>: <errno text>" without a stray space. That lets a caller turn a file-read failure into a path error even when it has no path to show, and the comment on `PathError` needs to say so. Tests should pin the recorded op for a missing file ("stat" from `ReadRegularFile`, "open" from `ReadFile`), and an empty op with `NotRegular` set for a directory or FIFO. They should check that message texts are unchanged, and that `PathError` with an empty path drops the separating space.